Several source files no longer match the project's formatter style. Some one-line definitions run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Bring this file in line with the style so format checks pass and future diffs stay clean, with no change in behaviour.

In this file, the public `Size::angle()` and `Size::length()` are each defined on one line. Each forwards through `Access::make<Angle>` or `Access::query` with a lambda over `aip::Size`. Both lines fit within the column limit the formatter enforces, but each holds a lambda body in braces, so it wants the body broken onto its own line inside braces. The logic stays exactly the same. Only the layout changes, so I don't rewrite the lambdas or swap the forwarding helpers.

This is one file in a formatting pass that probably covers many. Other files get their one-liners joined back where they fit, their macro backslash alignment dropped, and their long initializer lists rewrapped, so I should re-run the formatter across the whole tree and not hand-edit each file. No new test is needed. The existing `Size` tests should still pass unchanged, and a format check that reports no differences afterwards is the real confirmation.